The source and test files are not laid out consistently. Some long calls wrap early, at a narrower width than elsewhere. Some short one-line bodies are spread over three lines, and some small lambdas are squeezed onto a single line. Table literals and trailing comments are aligned differently from file to file. Running the project's formatter over the tree today rewrites many files, so a formatting check cannot be relied on and reviews fill up with whitespace noise. I want every file to match what the formatter produces under the project's settings, with no change to behaviour.

The envelope test file I am touching already works correctly. It builds sealed envelopes by hand in `seal_with_settings` and checks password length counting, refusal of non-UTF-8 passwords and refusal of unsafe key settings. The only problem is layout. The `seal_with_settings` signature and the `crypto_aead_xchacha20poly1305_ietf_encrypt` call wrap at a point well short of the line width the formatter now allows. A trailing comment in the password-length table is padded to a column the formatter does not choose. The `refused` settings array is laid out by hand rather than in the formatter's aligned columns. Other files show the same pattern: one-line function bodies split over three lines, compact lambdas crammed onto one line, and raw string arguments wrapped inconsistently.

I will run the formatter rather than hand-edit, because the goal is that a later formatter run leaves the tree untouched. Hand-fixing the few places I notice would drift again. I will accept what it produces, including the column alignment in the `refused` table and the reflowed trailing comment, even where I might have chosen otherwise. Arguing with the tool just reopens the churn. I am not going to tweak the formatter's settings per file. The width it now uses lets signatures such as `raw_pack` wrap later, and definitions such as `build_packet` and `crc32c_hardware_available` fit on one line, and that is the consistency I want.

The one place where layout touches meaning is in `PasswordThatIsNotUtf8IsRefused`. The literal "abc\xC0\xAF" is deliberately closed and followed by a separate "def" literal. Without the break, the hex escape would swallow the following characters, because `d`, `e` and `f` are hex digits, and the bytes would change. The formatter only moves the second literal onto its own line, and adjacent-literal concatenation still yields the same bytes. I must check that nothing merges them into one literal. Similarly, the raw string pieces in the pack manifest test must stay as separate adjacent literals with their exact contents. The expected `fmt::format` output depends on them byte for byte.

Nothing else in the code has to change. No names, signatures or values move. Only whitespace and line breaks differ, so headers, callers and build files are unaffected. Once this is done, the formatting check should be run over the whole tree to confirm it reports no differences, because other files probably need the same pass.

For tests, the existing suites are the check. Envelope, pack reading and building, packet building, CRC32C and SPAKE2 tests should all pass exactly as before, because their inputs and expected values are unchanged. In particular, the UTF-8 refusal cases and the known-answer tests pin down that no literal was altered. A formatter dry run over the tree, reporting zero changes, confirms the layout itself.